Two problems in the user-interface layout file handling. First, when elements are read into the in-memory buffer, an Objekt-ID with surrounding blanks is probably trimmed, so buffered lookups match different ids than lookups against the file. An id like " 1_3" should be found only as " 1_3", and should read back exactly. Second, in a file with several Root_Element sections, deleting the last element of a section or inserting into a "NULL" placeholder rewrites the document's first element instead of the one concerned, which destroys unrelated data. Only the element actually involved should be touched.

readElement walks every row path and stores node.text() for each one, Objekt-ID included. text() probably normalises whitespace. Direct file lookups already treat " 1_3" as distinct from "1_3", because an existing test expects a leading blank not to match. The buffer therefore disagrees with the file: a buffered search for "1_3" could hit an element whose id is " 1_3", and reading by position returns the trimmed id. For the Objekt-ID row alone I take node.rawText(), so the stored id is exactly what the file holds. Other rows keep text(), since their trimming is presumably wanted and outside this problem.

The placeholder handling has a separate bug. InsertElement searches across all Root_Elements and sets a boolean when it meets a lone "NULL" element. It then calls writeFreshRecord on findElement(document, false, {}, 1), which is the first element by position in the whole document. DeleteElement does the same when count < 2. If the placeholder, or the element being deleted, sits in a second Root_Element, the first element of the first root is overwritten instead.

The fix is to use the node we already hold. In InsertElement the placeholder becomes an XmlNode that stores the matched element. The loop-break checks still work, because an XmlNode tests as a boolean, as place and last already do. In DeleteElement I pass the element found by findElement. Recomputing a position and searching again would only bring the same ambiguity back. The single-root behaviour stays the same, because there the first element is the lone element anyway.

Tests should pin down both fixes. For the ids, a buffered file with ids "1" and " 1_3" should fail on "1_3", succeed on " 1_3", and return " 1_3" when read by position 2, all without the file being reread. For placeholders, a file with two roots should cover two cases. Deleting "1_1" from the second root should leave "1" intact and create "NULL". Inserting "1_1" into a "NULL" placeholder in the second root should fill it, and "1" should still read as before.